Opening the suite's database files to read them must not disturb the suite's own programs, which keep writing those files at the same time. Today the tests only check that bytes, modification time and the read-only open mode are unchanged. Nothing checks that reading takes no file lock and leaves no lock file beside the database, either of which could block or confuse the writers.

The test IlFileEApertoInSolaLetturaDalSistema opens a copy of Tableau.mdb in a test folder. It checks through modiDiApertura that exactly one descriptor exists and that it was opened O_RDONLY. That proves we cannot write to the file. It says nothing about locks, and an Access-style reader could easily create a companion lock file next to the database or place an fcntl or flock lock on it. So I extend the same test. While the file is still open, I read /proc/locks and require that no line contains our PID padded with spaces on both sides. The padding stops a match on part of a longer number. I then require that the folder lists only Tableau.mdb, so nothing else has appeared beside it. That needs QCoreApplication for applicationPid.

The /proc check is Linux-only, which fits, because the test already depends on open modes. I also update the header comment to state the lock requirement. Alongside this, the file-identity helper switches to statx with AT_STATX_FORCE_SYNC, so that network file systems report the server's current attributes rather than ones they have kept for a while.